When a Codex front end starts after the process table was sampled, the daemon's wait on its thread is reported as inactive: nobody appears to hold the thread. An approval prompt that the user can actually see is missed. A Codex that is running now in the thread's folder should count as holding the thread.

Today codexHoldsThread only looks at the ProcessView. That is the tray's sampled table, and it can be some seconds old. A Codex launched after the sampling is not in it, so a daemon wait with a visible prompt is judged as nobody watching. CodexLiveProcesses already reads /proc fresh once per scan through liveProcesses(). I plan to ask it for each pid's working folder (readlink on /proc/pid/cwd, with nothing returned on failure or truncation) and its start date through the existing startDate helper. A process counts if it is not already live in the sampled view, if its folder equals candidate.cwd, and if it started no later than the thread's creation plus startTolerance, or if there is no creation time. That keeps the rule "in its folder before the thread".

codexHoldsThread stops being static, because it needs liveProcesses(). The test must have the daemon sit in the project folder. Its former "another folder only" case now counts as holding, since the unsampled live Codex is found. There should also be a check that an empty view still gives inactive.